Saving during a scene does not record which background music track is playing. Loading that save then does not bring the track back. Whatever was playing before the load keeps going, or the restored scene has no music at all. A save should keep the current track, and restoring it should first stop the old music and sound, then start the saved track. The scene should sound as it did when it was saved. Tests should cover both writing the track into the save and getting it back on restore.

The save header already has fixed fields: the next script and label, the place text, and a map name for map saves. The header builder in the save code fills these from the shell and variables. The current BGM track, which lives in scene::sound.CurrentBgmTrack, is never written, and Restore() never touches sound. The header has a kHeaderBgm slot that Restore can read. I'll fill fields.bgm with the track, narrowed to int8_t because the header stores the track as one signed byte.

On restore, the saved track should not simply be played over what is running. Restore should first stop the music with PlayBgm(0, true) and stop the channel wave with PlayChannelWave({}, false), both right after clearing characters. That way a leftover voice or effect from the scene being left is silenced too. After the map restore succeeds, it should start the saved track, read as a signed byte from save_load.header[kHeaderBgm]. Putting that call last means the music starts only on a successful return. An earlier false return, such as a mismatched variable count, leaves the music alone. A map restore that fails after the stop calls ends with the music stopped, which seems acceptable.

The tests need the sound header in the save/load test file. One test sets CurrentBgmTrack to 7, saves slot 6 without a map, and checks that byte 3 of the file is 7. This assumes the BGM field sits at offset 3 of the header, which matches the existing Header helper's layout. The existing scene-restore test gets byte 3 of its header set to 12 and checks that CurrentBgmTrack becomes 12 after Restore. That relies on PlayBgm updating CurrentBgmTrack.